When something already sits at the name of the temporary file the encoder writes before moving it onto the output, the run either fails with a vague system message or treats that thing as a leftover it may overwrite. This includes the input file itself, which could be destroyed before it is read. Such cases should stop with a clear message naming what is in the way. When the program reading a piped output quits, the error should say so in plain words, not just give a broken-pipe code.

The OutputFile constructor works out the output target and derives temp_path_ with temporary_path_for. It then opens that name through open_temporary and handles only kBusy, kNoReader and kFailed. open_temporary takes over a file it finds at that name and truncates it, because a killed run may have left it behind. The constructor runs before any audio is read. So if the file being encoded happens to carry the temporary name, it is emptied before encoding starts. I am teaching open_temporary on both platforms to leave links, folders, pipes, devices and extra names of a file alone and to report them as kInTheWay with a short description in reason. The constructor then needs a matching case whose message names temp_path_ and what lies there, and tells the user to move it or pick another output name.

The input case is different. A plain regular file with one name looks exactly like a stale temporary, so open_temporary cannot tell them apart, and it knows nothing about the input anyway. I pass the input path into the constructor and compare it with temp_path_ before opening, using file identity (same_file) rather than the strings, because the two paths may be spelled differently. The input parameter defaults to empty so other callers keep working, and encode passes options.input.

In fail_writing I give EPIPE its own message. This relies on errno still holding the write's error when fail_writing is called, and probably on SIGPIPE not killing the process first. Both need a look. Tests should check three things. An input named like the temporary ends in the error and is left intact. A symbolic link or folder at the temporary name gives the kInTheWay message. A reader that closes the pipe early gives the new message.